When an autosave fails, the typist has no lasting sign of it in the main window. They may keep working and believe their text is safe. A failed autosave should stay visible in the status bar until a later autosave succeeds or another notice replaces it.

TForm1 already has a notice panel, and ShowNotice sets its text and hides it when the text is empty. The document session is gaining a signal that fires when an autosave write ends. It carries the problem text, or an empty string on success. The window needs a slot for that signal. On failure the slot shows "Автосохранение: " followed by the problem with its first letter lowercased. On success it clears the notice.

Blindly clearing on success would be wrong. Another notice may have come in between, such as the session's note that a 1251 save became UTF-8, and that notice must not be wiped. So I keep the last autosave text in a member, autosaveNotice_. I clear the panel only if it still shows exactly that text and is not empty.

A test should check three things: a failure stays up, a later success clears it, and a success does not erase an unrelated notice.